When something the web tree does not show is being edited, such as a template or the catalog options opened from a menu, the web tree can still show a page as selected. The user then believes that page is open when it is not. Each tree should highlight a node only if that node's item is really the one being edited.

Today `SelectEditedNode` treats the two trees differently. For the web tree it always calls `manager.SelectItem(edited)` and returns, whatever is in the editor. Only the templates tree searches `AllNodes()` for an item node with the edited id and calls `SetSelected(node)`, which clears the selection when nothing matches. When a template or the catalog options are being edited, no web-tree node carries that id. `SelectItem` probably leaves the earlier page highlighted in that case, though I still need to confirm what it does with an unknown id.

I will make both trees run the same search. The web tree keeps using `SelectItem` only when a node is found, because that call also expands the node's ancestors so it is visible. Otherwise both trees fall through to `SetSelected(nullptr)`. The search will stop at the first match. `edited` is 0 when there is no editor, which probably matches no node and so clears the selection. The `selectionOpensNothing_` guard stays around all of this.

A test should open a page, then open the catalog options and check that the web tree has nothing selected. It should also open a page that is deep in the tree and check that the page is selected and its ancestors are expanded.